Several test helpers each carry their own copy of the same shell code. One copy quotes an argument for the shell, and more than one runs a command and collects its standard output. The copies can drift apart, and a fix made in one is easily missed in another. The test code should have one shared place for this behaviour, and each test file should use it rather than keep its own copy.

This header in namespace product_run defines two inline functions. Quote wraps text in single quotes and writes each embedded quote as '\''. Output runs a command through popen, reads it in 4096-byte chunks with fread and returns whatever it read, or an empty string if popen fails. Another test file has a nearly identical Shell function. I plan to move both into a common header under tests/common, next to SaneConfig.h and TestFiles.h, in namespace test_common. That header still has to be written.

Here I include it and bring in Output and Quote with using-declarations, the same way ReadFile is already brought in. Callers such as PdfPages can then stay unchanged. In the other file, a constexpr function pointer keeps the name Shell. The shared versions have to keep the exact quoting and the empty-string-on-failure behaviour. A small test should pin that down: a string containing an apostrophe should come back unchanged through an echo.